The drawing model's helpers and the readers for both drawing formats cannot run without a live drawing view and the global status panel. This makes them hard to test and reuse. Reading a drawing should only fill the model, including its area texts, and leave all display work to the page.

Today setAreaText stores a text in model.AreaTexts and also pushes it into DrawingView. zclear clears the five area boxes and releases the lists of floors 1 to 3, which leaves CurrentFloor at 3. It then calls view.redraw() and blanks the zmfile text. The readers add their own coupling: they take a DrawingView and set the gauge through status(). The model header therefore has to forward-declare DrawingView, and the model source includes its header.

I'm dropping the view parameter from both functions so the model only keeps state. setAreaText keeps the 1..5 bounds check, written as a single guarded assignment. I'm not adding a callback for the area texts, because the page can read them from the model after the read. The page's zclear callers now need to redraw and clear the drawing field themselves, and every setAreaText caller in OldFormat and the current-layout template has to lose the view argument. A test should pin down that out-of-range boxes are ignored and that zclear empties the texts and lists while leaving CurrentFloor at 3.